Vexlorin's windows show the generic platform icon in the title bar, taskbar and window switcher instead of the program's own icon. Every window, whether started normally or with --demo, should carry the Vexlorin icon so the program is easy to recognise among other open windows.

Today main sets the application name, display name and version (1.15) on QApplication, but it never sets a window icon. So any top-level window that does not set its own icon, including fmMain and probably the dialogs from UserDialogs, falls back to the platform default. The fix belongs in one place: setting the icon on QApplication before any window is built, rather than calling setWindowIcon on each form, where a new dialog could easily be missed.

I am taking the icon from a helper in the ui resource module, vexlorin::ProgramIcon, rather than building a QIcon from a path here. That keeps the resource path and any size variants in one spot. This file then only needs that header included. I still need to check that the icon resource is really compiled into the binary. If it is missing, a null QIcon would quietly leave the default. A test should check that QApplication::windowIcon() is not null after startup and that fmMain picks it up.